The help text for the BOM-implosion print subcommand repeats, word for word, the same trailing paragraphs as the BOM print subcommand. These cover output formats by extension, form-style validation, messages and exit codes. Every report subcommand should state these the same way and stay in step when they change.

Today RunImplosion builds its help as one long string literal. It gives its own description, then four lines about the --out extensions (.pdf, .csv, .txt, .xlsx, .fix), field validation ending with exit code 2, messages going to standard error with the default answer, and the exit codes 0–3. RunBom carries an identical copy of those four lines. Any new report subcommand would probably add another copy. If one copy is edited, the others silently drift apart.

So I'll move the common tail into one function next to CompanyAndOutOptions, since that is where the shared report plumbing already lives. Each subcommand then appends it after its own description, which must keep its final newline so the text joins cleanly. I prefer a function to a macro or a constant, because it sits naturally beside the other shared helpers in the batch namespace. A test should check that the --help output of both subcommands still ends with the exact same exit-code line as before.